When a scene starts, its first frame only warms textures and paints the clear colour, so the scene appears one frame late. Textures should still be warmed without a first-draw stall, but the scene should render in that same first frame.

In ASceneManager::OnFrame, while imagesWarmed is false, the code calls PreloadAll, sets the colour to the clear colour, fills the whole screen with DrawRect, sets imagesWarmed and returns. The early return means scene->Render never runs on that frame, so every scene costs one extra blank frame. I want to drop that return so the scene draws over the cover rect in the same frame.

Doing so leaves the clear colour set in graphics, and Render would then inherit it. I avoid resetting the colour by hand and instead open a platform::DrawingScope before SetColor, which probably saves the drawing state and restores it when the block ends, before Render runs. I still need to confirm that DrawingScope restores the colour. A test should check that the first frame calls both PreloadAll and Render, that Render does not see the clear colour, and that later frames skip the warm-up.